On GTK, a page call that is malformed or lacks this run's invoke key is parked in the window and left unanswered. Its message stays referenced until the page goes away. The page's script keeps waiting for a reply that never arrives. Dropped calls should instead be let go right away on both sides, while the page's promise still never settles.

Today `WebApp::dispatch` passes a malformed message, or one whose admission verdict is `Drop`, to `window.hold_call`. `WebWindow::on_message` does the same when the parameters are not a string. `hold_call` refs the `WebKitUserMessage` and appends it to `held_calls_`. Those refs are released only by `release_held_calls`, which runs from the destructor, `on_destroy`, and `leave_shared_process`. A page that keeps sending bad calls therefore piles up held messages for as long as it lives. Holding them exists only so the call is never answered.

The plan is to reply at once with a dedicated answer kind, `AnswerKind::Dropped` sent as `kAnswerMessage`, and keep nothing. The page extension's script probably needs to handle that kind by forgetting the call without settling its promise. That side still needs a look. With nothing held, `held_calls_`, `hold_call`, `release_held_calls` and the destructor are no longer needed.

A test should check two things. First, a dropped call gets exactly one reply and the page promise stays pending. Second, the window keeps no per-call state afterward.